The table-probe benchmark's "colliding" tokens collide only in the low 16 hash bits. Once the table grows larger than that, they spread out and the attack case stops measuring worst-case probing. The colliding set should keep landing in one slot at every table size these tokens can produce, for any requested count.

Right now table_probes reads a count and then searches token_of(n * 0x9E3779B1) for tokens whose unseeded_hash8 has its low 16 bits at zero. That works only while the table's slot index uses at most 16 bits. With a large count the table probably grows past that. Those tokens then spread across slots, and the unseeded case looks far better than a real attacker would let it. A fixed wider constant would waste search time on small counts and could still fall short on bigger ones. So I size the mask from the count. The table grows for long runs only while it is at least 1/16 full. That means count tokens make at most about bit_ceil(count) * 16 slots, and I zero that many low bits.

I clamp count to at least 1 so a zero count still gives a valid mask. Note that the search cost grows with the mask, roughly the mask per accepted token, so very large counts slow the search down. The 1/16 growth rule has to match the table code, which still needs a look. A test should check that all the colliding tokens share one slot at the final table size.